When a termination signal arrives while a handler is paused in a yield or in an open message box, the exit routine runs and writes the record. The interrupted handler then resumes and carries on as if nothing happened. It can save again, close windows whose close writes the record a second time, or keep a spin chain yielding. Callers need a way to learn, from the yield and from the message box, that the game is ending, so they can return at once. That way nothing runs after the exit. Both behaviours should be covered by toolkit tests.

Today doevents() returns nothing and msgbox() returns only the player's answer. A handler that yields or shows a box cannot tell whether the exit ran during that call. The settlement test shows the result: after the exit, the reset still finishes its three yields. In the program test, a SIGTERM that lands while the options window's "delete details" box is open lets the deletion continue. That closes the options window, and its close writes the record again.

My plan is a single process-wide ending state. quitgame sets it, and the dezeriv destructor clears it when quitting, so a later window in a test starts clean. doevents() becomes bool and returns false once ending is set, whether it was set before the call or during it. msgbox gets a new result, vbEnded = 0, which it returns whenever the game is ending by the time the box closes, whatever the answer was. Folding this into the existing return values means every yield and box site learns about the ending from the call it already makes. The alternative is for each caller to query a flag after each call, which would be easy to forget. To keep the handler and real-box logic untouched, I move the current body into a static answerOf and have msgbox wrap it. Callers such as ExecuteLink, tellsavefailed and cmdlargescreen_Click then check for vbEnded and return. Other yield and box callers across the project probably need the same look.

The edge cases are timing. The ending can already be set before the call, or it can be set inside the call: by a timer during processEvents, by a test handler that sets it and still answers Yes, or by the real box being rejected after the exit ends its loop. In every case the caller must see false or vbEnded. When ending is never set, a yield must return true and an answered box must return vbYes. doevents without an application instance should still report the state.

The test is data-driven over the call (yield, the test's box handler, the real box) and the ending (no, before, inside). It drives the real QMessageBox by finding the visible top-level box on a zero-delay timer. A scoped reset clears the ending and the handler, so no row leaks state into the next.